The summary written by the batch/headless tool lists only the plug-in panels' blocks and the job options. The general settings are missing: copies, pages, paper and the other PPD options that no panel claims. The summary should include a "General" block after the panels' blocks and before "Job options", matching what the dialog's Summary page shows, so the text output reflects the whole print setup.

Right now main builds the summary text from session.summaries() plus the job options, so only panel-provided blocks appear. The dialog's general panel can now produce its own summary through host::GeneralSummary. It needs the callback and the feature options that remain once every panel's claimed keys are excluded. The dialog appends this summary as an extra block, so the text output should do the same to stay consistent. I'll rebuild the claimed-key list from session.panels() the same way GeneralPanel does. Then I'll call host::FeatureOptions on the callback's PPD and push the general block after the panel summaries. I considered putting it inside session.summaries(), but that would change every caller. Keeping it as a trailing block matches the dialog's summary extra.

The usage text has to describe the new block's position: after the panels, before "Job options". A test should check that a "General" block appears in that order and lists unclaimed PPD options. It should also check that options a panel already claims aren't duplicated there.